The pages that read settings from a device leave a stale or edited value in a control when the read fails, or when the reply has no value the control can show. Power and frequency on the UHF page are examples: the user can't tell whether the control shows what the device just reported or something left from before. A "get" should first blank the controls it is about to fill, so a failed or unusable reply leaves them empty. Every control that shows a device value should be filled in one consistent way across all pages.

Today each handler that reads from the device writes into its widgets directly, with setChecked, setCurrentIndex and setText. In btnGetPowerClick and btnGetFrequencyClick the combo box changes only when the reply decodes and carries an index. Otherwise it keeps whatever it showed before, and that looks like a device answer. The controller mode handler has a comment saying an unknown mode should leave the list without a selection, so a wrong item is never shown. That promise only holds if the control is actually blanked before the ask.

I'll add a shared header in the UI folder with two helpers. ClearForRead takes the controls, or a whole group box, that a get is about to fill and blanks them before the request goes out. ShowDevice is one overload set for check boxes, combo boxes and line edits, used wherever a decoded device value lands. Patching each handler with its own reset code would work, but it would drift from page to page. Routing everything through one helper gives a single place to decide how a device-read value is presented. So in this file the check boxes and combo in showIdBlock, the read-block text and the power and frequency combos all go through ShowDevice, and the two get handlers call ClearForRead on their combo first.

The reader, Pulsar, controller and Nova pages need the same treatment, clearing whole group boxes where a get fills many fields. One edge case is a reply that decodes but whose index is empty. The combo must stay cleared and not fall back to its old item. A test should check that after a failed or index-less get the control has no selection or text, and that after a good reply the device value is shown.